Test files that the suite writes into the temp directory are named by hand in many places. Some names use the pid, and some are fixed names such as "/scripture_converted.ornm". Runs that happen at the same time, or repeated runs, can clash or leave stale files behind, and each site builds its path in a slightly different way. I want one consistent naming scheme that avoids collisions, used by every test that writes a temporary model or context file.

In this API test file, the fixture model and the truncated-model test each build their own path. They join testing::TempDir(), a prefix such as "api_fixture_" or "api_truncated_", std::to_string(getpid()) and ".ornm". The OCR, embedding, vision-language and context tests do the same thing by hand. The scripture converter and npz reader tests go further and use fixed names with a leading slash, so they don't even get the pid. The per-process uniqueness and the separator handling are therefore copied everywhere and not consistent. I'll move this into a shared helper, temp_file_path(stem, extension), declared in tests/support/temp_files.h. Each caller then passes only its descriptive stem and suffix.

In this file that means replacing both hand-built paths and adding the include. I'll keep the static lambda that caches the fixture path, changing only the path line inside it. The helper itself still needs checking. It should add whatever uniqueness is required, the pid at least, and it should join TempDir without doubling or dropping the slash. A test should also confirm that two processes, and two different stems, get distinct paths.